The exported error log is written in code page 936, so any message with a character outside it is damaged on export. This includes a process path with Hangul or a Latin letter like Ü, and any emoji, and the saved file no longer shows which program was restarted. Kiosk programs can live in such folders, so these messages occur. A log that only holds what 936 can show must still come out byte for byte as it does today. A log that holds more must keep every character and read back exactly as it was written.

Today the log export narrows each entry to code page 936 and writes numbered, tab-separated lines ending in CR LF, then one zero byte. "错误" becomes B4 ED CE F3, and the euro sign becomes 936's single byte 80. Any character that 936 lacks has no byte form. Korean letters, Ü, ï and an emoji in a folder name are lost, so a message like 进程"…kiosk.exe"重启成功 no longer names the real program.

GB18030 is the right target because it is a superset that keeps 936's two-byte forms for almost everything 936 has. Existing logs and readers that expect GBK are therefore unaffected for ordinary Chinese text. It also has four-byte forms for the rest, including supplementary-plane characters built from surrogate pairs. Where the two disagree, 936's 80 for the euro becomes A2 E3. So the writer should keep the old 936 bytes whenever every entry fits in 936. Only when some entry does not fit should it write the whole file as GB18030, where the euro in an earlier entry then comes out as A2 E3. Mixing the two encodings within one file would make it unreadable. The shared narrowing now produces GB18030, and a check that narrowing keeps a text probably drives this choice. That still needs a look in the writer.

The test should pin both cases. First it should check the plain file with the euro at 80. Then it should add an entry with Hangul, Ü, ï and an emoji and rewrite the file. It should expect exact GB18030 bytes for the new line, the same numbering and CR LF endings, the earlier euro turned into A2 E3, and the trailing zero. Last, it should convert the new line back to wide text and find the original message inside it, so the round trip is proven and not just the bytes.